The whole-farm page shows a stale enterprise guarantee per acre for any crop that is not rated in the current run. That crop keeps whatever figure an earlier run left, so the page and the combination-test listing can show a guarantee for a crop that has none. An unrated crop should show a guarantee of zero. At the same time, the rating code repeats the crop-number-to-slot arithmetic, the insured-acres product and the per-crop unit-factor rules in several files, and these copies have started to drift apart. The figures should come from one shared definition.

Today `compute_whole_farm_results` walks crops 1 through `crop_count` and skips any crop that `crop_rated` rejects. For rated crops it sets `enterprise_guarantee_per_acre[c]` from price, `yldbar` and the enterprise coverage level. It writes nothing for unrated ones. The whole-farm page figures copy that array straight into each row, and a comment there admits that an unrated crop keeps whatever guarantee an earlier run left. That is the visible bug: the arrays live on `farm_policy` and are reused across runs, so toggling a crop off leaves its old guarantee on screen.

The smallest fix is to zero `enterprise_guarantee_per_acre[c]` in the unrated branch before the `continue`. I also plan to stop computing the guarantee in this loop and let `build_enterprise_unit` own it, because the per-acre premium reads the guarantee right after that call. I still need to confirm that `build_enterprise_unit` sets price × `yldbar` × coverage/100 for every rated crop. If it does not, rated crops would lose their guarantee. Once the unrated case writes zero here, the stale-value comment in the page figures stops being true and goes.

The second problem is duplication. This file, the whole-farm listings and the page figures each define a local `at()` that subtracts one from the crop number, and `crop_results` does the same inline. I plan to replace every copy with a shared `crop_slot`, and replace the hand-written loops with `all_crops()`, or `whole_farm_crops()` where the code looped to the literal 6. That covers `arg_range` and the pattern bits in the combination test. `unit.acres * unit.share` becomes `insured_acres()`. The per-crop unit factor, fn_or_fo for spring wheat and barley and short rate for winter wheat, moves into `unit.unit_factor(crop)`, which the crop pages already need through `premium_factor`. I prefer this to keeping a local `takes_fn_or_fo_factor` helper, because that helper already disagrees with the crop pages. The headers move too: crops under county, rounding and c_format under text, and `whole_farm_results.h` included where it is used.

The duplication already caused a discrepancy. In the whole-farm premium loop the old code applied only the fn_or_fo factor, never winter wheat's short rate. The enterprise loop applied both. Routing both through `unit_factor` makes them agree, but it can move the whole-farm total premium and subsidy for any policy with winter-wheat units whose short-rate factor is not 1. I need to confirm that this is the intended rating before I rely on it.

`apply_whole_farm_minimum_rate` still multiplies `unit.acres * unit.share` directly. It should give the same number as `insured_acres()`, but I will check that definition rather than assume it. Other edge cases: `acres[c]` is zero for a crop with empty units, and the per-acre premium and mean yield still guard that division. `arg_range` returns zeros when there are no acres. The remaining callers of the removed helpers also need a look.

Tests should pin down four things. First, rate a crop, deselect it, rate again, and check that its guarantee per acre is 0 on the whole-farm page and in the listing. Second, a rated crop's guarantee still equals price × `yldbar` × coverage/100. Third, enterprise and whole-farm premiums for spring wheat and barley, with a non-unit fn_or_fo factor, match the previous figures. Fourth, a winter-wheat case with a short-rate factor other than 1 records the whole-farm premium as a deliberate expectation.